The speed-ratio summary that the Blowfish benchmark prints after its results table (each of our runs compared against its OpenSSL reference) is built into that one program. We want a second benchmark program, for reading archives, to print the same kind of summary for its own pairs. Copying the reporter would let the two drift apart. The ratio reporting and the startup/shutdown sequence should be shared so any benchmark program can name its pairs and get identical output. The Blowfish benchmark's output and exit codes must stay as they are.

Today the benchmark file defines, inside its anonymous namespace, a ConsoleReporter subclass. It prints the normal table, then stores GetAdjustedRealTime for every RT_Iteration run under its benchmark_name. Its printRatios method walks a hardcoded list of four (ours, reference) pairs and prints reference time divided by our time, so a value above 1 means faster than OpenSSL. A pair is skipped when either name is missing, for example because a filter excluded it. main then runs the usual google-benchmark sequence: Initialize, return 1 on unrecognized arguments, run with this reporter, print the ratios, Shutdown, return 0.

I plan to move the reporter into a shared header. It will take the pairs as a parameter instead of hardcoding them, and a single entry point will wrap the whole main sequence and return the exit code. Each benchmark's main then reduces to one call with its own pair list. I could share only the class and leave each main to repeat the initialize/argument-check/shutdown steps. But that duplicates exactly the part that is easy to get subtly wrong, such as forgetting the unrecognized-argument check or the call to printRatios. Copying the class into the new benchmark is the other obvious option, and I reject it because of drift. The new archive benchmark probably also relies on TArchive being able to decipher bytes already in memory, so disk reads stay out of the timed loop. That work is happening alongside this.

Behaviour must not change. The printf format stays the same, the skip-when-missing rule stays, only iteration runs are recorded (aggregates are ignored), and unknown arguments still exit with 1. After the move I need to check that this file's remaining includes, such as <cstdio> and <map>, are still needed. To check the result, I'll run the benchmark unfiltered and compare the four ratio lines. I'll also run it with a filter that drops the OpenSSL references and confirm that no ratio lines appear.